Several identity facade tests check what happens while a register request is still under way, but nothing actually keeps it under way. The delete test relies on a scripted 300 ms delay and hopes its checks land inside that window. The retry test looks at the waiting callers after a request may already have been answered. I want a test to be able to hold the register endpoint's answer, with a body it chooses, until the test lets it go. This should be available to every identity test file, so these checks stop depending on timing.

Today the hold-and-release logic exists twice. The push/retry test file has its own HeldRegister, which always answers "token=held". The delete-race file has a DeleteRaceGate that repeats the same promise, shared_future and released_ flag. The delete test does something different again: it uses ScriptedAnswer with a 300 ms delay and asserts `done` is false during that delay, which is a race against the clock. The retry loop only checks the newest caller (`joined[failure - 1]`), and by the time it checks, that retry's answer may already be back.

I'll put the gate into the shared fixture header as a small non-copyable AnswerGate. It hands out a shared_future for a route to wait on, releases only once, and releases in its destructor. That way a route still waiting (at most 30 s) never outlives the test's intent. The route lambda captures the shared_future rather than the gate, so it stays valid after the gate is gone. HeldRegister moves into the header too, takes an optional body defaulting to "token=held", and wraps an AnswerGate. DeleteRaceGate keeps its own route but delegates to AnswerGate. Its `open_` must be declared after `gate_` so it is initialised from a constructed gate. The header needs chrono and future, and the push file can drop its future include and its local class.

Then the delete test holds a "junk" register answer and releases it only after checking the cached record is gone and `done` is false. In each retry iteration, the test holds the answer, checks that every caller so far, the newest included, is still unanswered and that `defaultTokenWaiterCount()` equals `failure`, and then releases. Because a request is counted when it arrives, the count check sees the request while it is still held.